Nesting depth under Ada 95 is not checked anywhere. I want to know that the Ada 95 parse stack limit falls where the grammar puts it for each deep construct. That means short-circuit forms, NOT IN, exception handlers, the select forms, at mod clauses, and parentheses or case statements that follow an earlier deep construct. At the exact limit the source must parse cleanly. One level more must stop at the right line and column, with the usual error and the note that the nesting is too deep for Ada 95. Ada 2022 must still accept that same source. This matters because grammar additions could quietly use up or leak stack room.

The parse-errors tests today cover syntax errors through the error_rows table. Each row gives the expected message, exit status, unit count and revision, and one row already expects "Construct nested too deeply, can't continue." under ADA_2022. Nothing pins where the smaller Ada 95 stack runs out, construct by construct. Nothing checks either that a depth Ada 95 refuses is accepted by the later revisions. I am worried about places where our grammar differs from a plain Ada 95 grammar. Those are the pragma positions of RM 2.8 that we add, the AND THEN / OR ELSE / NOT IN forms, and the select alternatives. Any of them could take extra stack entries or fail to give them back. Either fault would move the limit without any test noticing.

I want a second table next to error_rows. Each row gives a label, a function that builds source for a given depth, the deepest depth that fits, and the line:column where the lookahead is refused one level deeper. Captureless lambdas convert to a plain function pointer, so DepthRow can stay a simple aggregate. The helpers nested, nested_operands and nested_statements already exist for building such sources, and nesting_note builds the note text, so I will reuse them. I do not want a separate hand-written test per construct. Each row makes three checks. At the deepest depth, Ada 95 gives no error, no exit status and one unit. One level deeper, Ada 95 stops with exit status 7 and no units. The message must be "Syntax error while analysing, can't continue." at refused_at, followed by the nesting note. Ada 2022 must parse that same deeper source cleanly.

The depths have to come from counting stack entries, not from guessing. Each level of an AND THEN or OR ELSE with its parenthesis takes 3 entries, and NOT IN with its name takes 4, so their deepest values are 128, 128 and 96. I also want the boundary case where the last pushed token is the one that overflows. With two pairs of parentheses around the AND THEN, 128 levels reach the 400th entry and THEN at the 129th level would be the 401st. So the refused column moves, but the depth does not.

Several rows test that the added pragma places cost nothing. The accept-then-guarded-terminate row has its semicolon as the 400th entry at 129 levels, with a pragma list after it. The nested-packages at mod row has the at mod clause's semicolon as the 400th entry, with a pragma list after it, and the clause's own semicolon would be the 401st. If the pragma list took even one entry, these rows would fail one level early. Exception handlers, selective accepts, guarded alternatives, timed entry calls and asynchronous selects each get their own limit, because their layouts differ.

Two rows cover recovery after a deep construct. One builds a 128-deep AND THEN and then a second object that is still allowed 385 pairs of parentheses, which is the same as the parentheses-in-at-mod row alone. The other builds 48 levels of exception handlers and then case statements, which must still nest 65 deep. If reductions left entries behind, these limits would shrink. The handler text is shared through a handler_level constant so the two handler rows cannot drift apart.

Other files may need changes if some of these limits turn out not to hold. That is probably in how the grammar rules for pragma places or short-circuit operators use the stack. The tests themselves are the point, though. They fix the exact refused_at positions and depths, they check the exact error and note text, and they confirm that Ada 2022 accepts every case Ada 95 refuses.